The PiP manager tests have split into many tiny cases. Each one builds the whole fixture again only to check one or two facts, and several only restate setup that a nearby test already does. The lifecycle tests also spell out 64-bit pixel pairs in a long, noisy way. I want the same behaviours covered in fewer, fuller scenarios: the 800 × 600 fallback for a window that cannot be measured, and the rule that the stream stopping ends the session only on an error. Every current assertion should still hold, and the suite should be easier to read and cheaper to run.

Today the lifecycle tests hold two very small cases. AWindowThatCannotBeMeasuredCountsAsEightHundredBySixHundred clears the window's frame, starts, and checks sourceWindowSize. StreamStoppingWithAnErrorEndsTheSession starts, emits a stop with no error, then emits a stop with an error, and checks the panel each time. Each one pays for a full fixture and a start() only to make one point. Both points fit naturally at the end of tests that already leave the manager in the right state.

The 800 × 600 fallback fits at the end of PerApplicationRatesApplyBeforeTheStreamStarts. That test already resets the application ID and calls start() one last time to show the rate is left alone. If I also clear the frame before that start, I can assert sourceWindowSize there as well. The edge case is whether the two conditions interfere. A missing bundle ID should not depend on the window's size. The frame rate of 10 comes from settings, not from geometry, so I expect both existing checks to stay the same. I'll extend the comment so the reader knows the final start covers two things.

The stop-on-error check fits at the end of FailedStartIsLoggedAndEndsOnlyItsOwnSession. That test already ends with the panel present and the stream active, which is just the state the separate test built with start(). From there I emit a stop with nullopt, drain, and expect the panel to remain. Then I emit a stop with an error, drain, and expect it gone. One thing still needs a look: which stream stream() returns after the failed second start. It has to be the live session's stream, or the emits go nowhere useful. The current assertion message "a stop without error is ignored" gives way to a comment above the block stating that the stream stopping ends the session only with an error, which reads better there.

I'll tidy the first test while I'm in it. Three assertions build std::make_pair(std::int64_t{…}, std::int64_t{…}), one across three lines. A local Pixels alias for the pair type makes each check a single line, with no change in meaning. The values 640 × 360, 320 × 180 and 640 × 360 again, and the "no main screen: ratio 2" message, all stay.

The same tidy-up runs through the other PiP test files. The focus-behaviour sequence turns into a table of rows. The hidden-PiP-after-full-screen check moves into the hover and auto-close test. The selection-aspect, failed-restart and frame-rate-menu checks fold into their zoom neighbours. Escape and the mirrored-window cases join the region tests. Each of those needs the same care: the state the merged steps inherit must match what the standalone test set up. For example, the region test now begins with escape and must still leave no panels before the real selection starts.

When I'm done, every assertion from the removed cases should still appear somewhere, with the same expected values. The merged tests must still fail at the point where the behaviour under test breaks, not at some earlier step that now shares the setup. In particular, the unmeasured-window size and the error-only session end should each keep a direct EXPECT of their own.